The browser sign-in page is served by a small local server that listens only on 127.0.0.1. Browsers usually try [::1] first when they resolve "localhost", so while the IPv6 loopback on that port is free, another local program can listen there and receive the page's requests instead of us. The server should hold the same port on both loopback addresses where the system has IPv6, and serve the page over either one. Requests with no Host header, or from another localhost page on a different port, should also be refused.

Right now the loopback server behind browser sign-in binds 127.0.0.1 only, on a port the system picks. The URL handed to the browser names "localhost" with that port. Since browsers generally try [::1] first for "localhost", the port on the IPv6 loopback is left open to any local user. A program listening there would get the browser's request for the login page and could answer with its own page, on the origin the identity project trusts. The Host check does not help here, because it only runs once a request reaches our server.

The fix I want is for the server to own both addresses on one port. Taking a system-chosen port on 127.0.0.1 and then binding [::1] on the same number can fail if that port is already taken on IPv6, so listen() has to retry. I plan a bounded loop, kBindAttempts set to 20, and a std::runtime_error if no port is free on both. A second QTcpServer, m_server6, holds the IPv6 side. Both servers feed one connection path, probably through a take(QTcpSocket*) helper that accept() calls for either. Where the system has no IPv6 loopback at all, the server falls back to 127.0.0.1 alone, because refusing to start would break sign-in on such machines. The Host allow-list also has to accept "[::1]:<port>", or requests arriving over IPv6 with that Host would get 403. The header comment needs to cover all of this. I need to check that close() stops both servers and that the destructor handles both.

I could rely on the Host or Origin checks alone, or bind the IPv6 wildcard, but neither fits. The checks act only after our server gets the request, and a squatter gets it first. The wildcard listens on more interfaces than loopback. Binding exactly [::1] is what closes the gap.

While I'm here I'll tighten two adjacent checks, keeping whatever the current code does if it already behaves this way. A request with no Host header should get 403, not count as local. A POST whose Origin is "localhost" but on another port is another local server's page, not ours, so it must be refused just like a foreign host.

Tests need a little plumbing first. exchange() and get() in the test file connect to QHostAddress::LocalHost only, so I'll give both a defaulted address parameter and keep every existing call unchanged. The new test first checks whether the machine can listen on LocalHostIPv6 at all and skips if not. Then, inside the opener callback, right when the browser would connect, it tries to bind a QTcpServer on [::1] at the bridge's port. That bind must fail. A GET for the login page over IPv6 must return 200 with the attempt's state in the script. A Host of "[::1]:<port>" must be accepted, which I check with a path that returns 404 and not 403. After cancelBrowserSignIn, the attempt must fail as "cancelled", and a connection over IPv6 must be refused, which shows that closing stops both listeners.

In the existing tests I'm adding two cases. A request with no Host at all must get 403. A POST with Origin "http://localhost:1" must get 403. The existing evil.example cases stay as they are.